When DESKTOP_HOST_SCRIPT holds a relative name and the program cannot tell which folder it started in, for example because that folder has been removed, the host should say on standard error that it cannot read the pointer script, and why. The script should then count as unusable. Today the name may be taken against some other folder and read a different file.

At the moment, Script() calls morvane::SettingPath("DESKTOP_HOST_SCRIPT"). If that returns an empty path, the setting counts as absent and no script is read. Otherwise ReadPointerScript reads the path it gets. A relative name has to be resolved against the start folder. When the start folder can no longer be read, there is no honest way to resolve it, and resolving against whatever folder is current would read a different file. SettingPath can already report this through its optional out-parameter, which names the reason the name could not be placed. The simulator's settings code handles the same case with a Settings::Unplaced entry.

So I pass &unplaced to SettingPath. If unplaced is not empty, I print "host: cannot read the pointer script" followed by the raw environment value and the reason. I also set state.usable to false, so a broken setting is not treated as if no script were given. One edge case: std::getenv could in principle return null. A non-empty unplaced probably implies the variable is set, but that is worth checking. A test can start the host from inside a GoneFolderChange, using a relative DESKTOP_HOST_SCRIPT. It should pin down the message on stderr, that the script counts as unusable, and that no other file gets read.